When the program runs from a folder without write access, it puts results under a fixed "Documents" folder in the home directory. A desktop in another language, such as Russian, names that folder differently, so results end up in the wrong place. They should go into the user's real documents folder.

In the InstalledFolders test, programFolders(bin) with no writable Results folder beside the program points results at a VORL/Results path under the home directory, and that path is used even though no Documents folder exists yet. The location seems to be built from a literal "Documents" name. It probably ignores the XDG configuration, which on a localized desktop sets XDG_DOCUMENTS_DIR in ~/.config/user-dirs.dirs to a translated name like "$HOME/Документы". The fix is to look up the documents location through the platform, for example QStandardPaths::DocumentsLocation, and to fall back to home + "/Documents" only when nothing is configured. The path must not be hardcoded.

The test writes a user-dirs.dirs with a Cyrillic folder name and expects results at home + "/Документы/VORL/Results". That checks both the lookup and that non-ASCII paths survive intact. The folder itself still doesn't exist at that point, so the lookup must not require it to exist. It is worth checking that the test's HOME override reaches the lookup.